This test file defines its own session fixture. The fixture closes the start window, creates a new project "Игра" with the first map "Первая", and adds objects through the tree's category context menu. Other window tests, such as the coming map-properties tests, need the same setup. The file should use one shared project-session helper so that this setup lives in a single place and cannot drift between test files.

Right now the anonymous namespace in this test file holds a Session struct derived from EditorWindowsFixture. Its constructor closes the start window and queues the answers for the file dialog and the input dialog. It then picks "Файл" → "Новый проект". It also offers main(), tree() and treeView(), and an add(kind, name) helper. That helper clicks the kind's category line, opens its context menu, queues the name and picks "Добавить". Other test files will probably want exactly this flow, so I am moving it into a shared support header as ProjectSession.

I keep the local name through a using alias. That way every existing test in this file that refers to Session stays untouched, which is less churn than renaming each use. The include changes from editor_windows_fixture.h to project_session.h. I assume the new header pulls in the fixture base itself. I still need to check that ProjectSession keeps the same member names (main, tree, treeView, add) and the same behaviour, since the QVERIFY calls in the constructor and in add must still fail the test. The existing tests in this file are what pin that down. If they pass unchanged against the shared helper, the move preserved behaviour.